The settings file is a JSON copy of a registry tree: a HKEY_CURRENT_USER section, "REG_DWORD" types, and UTF-16 code units. A player who wants to change the volume or reset the high score by hand can hardly read it, and any hand edit is lost at the next save. The file should be plain "name = value" lines with explanatory comments. Lines a person writes must survive the program's rewrites. Files written by orbitfend 1.0 must still load. Files that cannot be used must be set aside with a clear reason.

Saving must also cope with the situations below:
- The settings file is a link into a dotfiles folder.
- The settings folder cannot be searched.
- Leftovers from saves that were interrupted.

Today `SettingsStore` holds a `SettingsTree` of registry-style key paths such as "Software\\quelm\\orbitfend". Each value is a type plus raw bytes. The store writes this whole as version-1 JSON under "HKEY_CURRENT_USER". The shell talks to it through registry calls: `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx`. It also borrows and gives back the user's key-press "Script" and beep values, kept whole so they can be restored. The tests pin that machinery down:
- exact byte round trips, including lone surrogates and odd-length strings;
- a readable "text" field placed beside strings;
- malformed JSON moved aside;
- a writer killed in mid-save.

All of that exists to imitate a registry. The program only needs two numbers.

I want the store to be just named one-line text values. What a value means stays with the caller. The shell will read "high-score" and "volume" as whole numbers, keep the volume within 0 to 64, and pass a note for each. The file implementation keeps the text a person wrote. Parsing records each line as written and reports the lines it ignores by number; the third line, "this line means nothing", is reported as 3. Setting a value that already has a line rewrites only that line. Setting a value that has none appends a blank line, the note as "# " comments, and "name = value".

I could keep JSON and just pretty-print it, but JSON has no comments and a rewrite would still throw away a person's layout. A line-preserving text format is the only way that edits survive.

Edge cases I need to pin down:
- CRLF endings come back as LF.
- Spaces and tabs around names and values do not count.
- When a name appears twice, the last line wins.
- A value given with surrounding whitespace or a trailing newline is stored trimmed.
- A file that is binary, larger than 1 MB, an old JSON file cut short, or old JSON of a version other than 1 is moved aside whole. The message names the reason and says "moved to" the ".corrupt-" path.
- Several such files set aside in one second each need a name of their own.
- After a file is set aside, the run's values must still save into a new file.

Old 1.0 files that do parse are probably converted, with tests built on a saved 1.0 file; I still need to look at how the shell handles nonsensical stored numbers there.

Links need care. An atomic rename over the link would replace the link with a plain file. So the write must go through to the target, with the temporary file in the target's folder. It must also work when the link is dangling and the target does not exist yet.

A folder the user cannot search answers "permission denied" to everything. Loading and saving there must fail quietly rather than hang. The value set in memory must still read back, and the old file must stay untouched. The test forks a child with an alarm, drops root to uid 65534 if needed, and expects `save()` to return false.

Interrupted saves leave temporary files, probably named ".settings." plus a short random suffix. The next load should sweep those, but not one that a live writer holds an flock on. It should also leave alone names that do not match our pattern, like ".settings.notours".

The kill test changes as well. Each child now starts by loading and may be killed before its first save, so a missing file is allowed. A whole file is detected by a trailing "end = here" value written after variable-size padding. After the kills, the test checks what the sweep removes and what it keeps.

Elsewhere, the store header becomes a small interface with a file implementation and an in-memory one for headless runs without --settings. The shell's registry code goes away, and the program-level tests move to the new file format.